The sandbox has no way to show its pages at the size a host would use them. The pages are always drawn at one size, so high-DPI or scaled hosts cannot be previewed or screenshotted as they will look. Users want a command-line size factor, with nonsense values refused clearly.

Today parse_options knows --tour, --open, --screenshot, --tree, -h/--help, the size option and Qt's own -platform/-style, and anything else is refused. Nothing carries a scale factor through Options. So I need a --scale option, a scale field in Options defaulting to 1, and a line in usage() saying so. Parsing follows the existing value(i, ...) pattern. I convert with toDouble and check the ok flag, so text like "abc" is refused rather than silently becoming 0. I also bound the value to 0.5–4, because a zero or huge factor would give a useless or enormous page. The error message names the flag and echoes the rejected text.

Elsewhere the factor still has to reach the pages. That code probably lives in the main window or page host and needs a look. Tests should pin down two things. First, "--scale 0" exits with status 2 and an error containing "--scale takes a factor". Second, screenshots taken at scale 1 and scale 2 of the same page come out different.